When a Spanish (or French) generator hands a word to the post-generator as a template rather than a spelling, our Apertium lookup shows it wrong. In French, "ce" comes out as "~ceprn" so the post-generator can turn it into "c'" before a vowel. Today the lookup strips only the tilde and offers the leftover mark text as if it were a word. The dictionary form shown should instead be the lemma, e.g. English "this" should show Spanish "este" as an "other" entry. The test lexicons also need a template entry so this stays covered.

In Spelt, a generated form with no '<' in it becomes the spelling. Then std::erase drops every '~'. That mark exists for the post-generator, which joins things like "de el". A form such as "~esteprn" therefore survives as "esteprn", which is neither a real word nor the lemma. The fix there is to treat a leading '~' as a template: clear the spelling so the lemma is used. Tildes inside a form still only get erased.

That change belongs in the other file. Here, in CompileApertium, I need fixtures that exercise it. I add "prn" to Symbols, because an undeclared tag would probably break compilation of the dictionaries. I give the English analyser "this" as "<prn><sg>". The eng-spa bilingual dictionary gets a Pair from "this" <prn> to "este" <prn>. The Spanish generator maps "~esteprn" to lemma "este" with "<prn><sg>", so generating this/prn/sg yields the template surface.

I could have used a real French "ce" pair, but these lexicons are eng-spa only. A Spanish pronoun with a made-up template keeps the fixture small. The comment on the generator entry says the post-generator spells it.

The test in AWordsDictionaryFormsInTheFirstLanguage should pin that "this" yields exactly {"este/other/0"}. That means the lemma and not "esteprn", and "prn" mapping to the "other" part of speech. The other words must keep their results, since adding a symbol and entries should not disturb them. One edge case to check is a form that is only "~" or begins with '~' but has no lemma to fall back on. The none_of check after clearing probably rejects an empty spelling, so I should confirm what follows it.